The source isn't consistently formatted. Some lines and comments run past the column limit, and include blocks are ordered inconsistently: project headers are out of alphabetical order, and a blank line splits the Qt includes from the standard-library includes. The code should be brought in line with the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In the port-selection dialog, globals/globals.h is included after widgets/translate.h, which breaks alphabetical order. A blank line also sits between the Qt headers and <algorithm>. The comment above LayOutNamedPorts is wrapped past the limit. The one-line if in btnOKClick that assigns gAll.PortName is too long as well.

This looks like the whole project is being run through the formatter, with include sorting treating Qt and standard headers as one block. Other files show the same pattern. Call arguments and lambdas wrap at a narrower width, short case labels move onto their own lines, and a file's own header moves to the top of its include list. I'll rewrap the comment by hand rather than rewording it, so the text stays the same. I'll let the long if break after its condition instead of adding braces, so the statement itself is unchanged.

Nothing functional moves. Include order shouldn't matter as long as every header is self-contained. Any header that silently relied on an earlier include would show up as a build error after reordering, so a full build matters. No new test is needed. The existing dialog and shell tests should keep passing unchanged, along with a formatter dry-run check.